The cue list header does not follow the formatting the rest of the code is moving to. Two declarations, TransportStart and DissolveWindow, run past the line-length limit, and the trailing comments on TDissolveWindow are padded with extra spaces. I want this header formatted like its companion source and test files, so that format checks come back clean and later diffs show only real changes.

In the header, the TransportStart declaration sits on one long line. The DissolveWindow declaration wraps after CueStart, which still leaves its first line too long. The Time and Length members of TDissolveWindow carry trailing comments padded further out than the formatter's alignment wants. None of this affects behaviour; it only breaks from the style the formatter now enforces. So the fix is whitespace only. Both declarations get rewrapped at the column limit, with continuation parameters aligned under the opening parenthesis, and the two comments get realigned. Parameter names, types, order, the static qualifier and the documentation comments all stay exactly as they are, so callers are unaffected.

I am not hand-tuning this one file. The same reflow has to cover the matching definitions in the source file, the cue data header's comment columns and the PulseTable initializer, and the long EXPECT_EQ calls in the tests. Otherwise the next formatter run would touch them all again. Nothing new needs testing. The existing TransportStart and DissolveWindow tests should build and pass unchanged, and a format check over these files should report no differences.